The SpawnRequest comment column is out of line because the creds field's comment sits further right than the rest. The one-line call to detail::exec_detached inside spawn_detached is also too long for our line-length limit. Bring both into line with the formatter so formatting checks pass and real changes are not buried under whitespace noise.

The SpawnRequest fields carry trailing comments that are meant to share one column. The longest declaration, the optional Credentials member, pushes its comment further right than the others, so the column no longer lines up. I want to move the other five comments over to match it rather than shorten that one member. The formatter aligns trailing comments to the widest entry, and matching it means it will not shift them back on the next run. In spawn_detached, the grandchild branch fits "if (child == 0)" and the whole exec_detached call on a single line, which is over the column limit. I will break it after the condition and leave it without braces, since that is how the formatter wraps it.

None of this changes behaviour. The field defaults stay the same, and so do the arguments to exec_detached and the pid/errno message written to pid_w. No test needs to change. A formatter check, probably in CI, should be what confirms the file is clean.